The report benchmarks print each size's ratio and the resident memory the runs added, with "(target: flat)" and "target within 2x" as plain text. Nobody checks those targets, so a report that runs well over twice the raw SQL, or whose memory grows from 100k to 1M rows, still looks the same. Each benchmark should check and report its goals instead of only stating them.

Today slowMovingBench times spr_KalaRaked_4 against the raw statement at each size, prints the ratio and the resident memory with bench::figures, and collects each size's growth in `added`. At the end it prints the first and last sizes' memory with "(target: flat)" appended, then returns bench::exitStatus(0). The targets exist only in the comment and in that printed suffix. A reader has to compare the numbers by hand, and the goals have no part in the outcome.

I want the shared bench support to own the checks. After the per-size ratio figures, before the statement's literal is printed, I pass the name, the row count and screen / rawMs to a ratio check. After the loop I pass the name, `sizes` and `added` to a flat-memory check. The "(target: flat)" suffix goes away because the check now reports that goal, and the header comment says "goal" to match. Other ways to do it would be an inline comparison, or more wording in the figures line. Those would repeat the threshold in every benchmark. So the same two calls go into the delay, open-requests, Mojavez, cost-file, TafkikBaha and catalogue benches, each under its report's name. Whether a miss should change the exit status through exitStatus, and how the check should handle a raw time near zero, are things I still need to look at in BenchSupport. A test should fix the 2x boundary and a memory increase between the first and last sizes.